The job monitor recomputes its filtered, sorted row list on every frame and every key press, even when the job list, the search text and the sort order have not changed. With many jobs, this makes redraws and navigation sluggish between refreshes. The wanted outcome is that the rows shown are identical, but unchanged views are cheap to show again.

Today visible_job_indices filters job_list by the search query and then stable-sorts the result, returning a fresh vector each time. draw_monitor calls it every frame, and key handling and selected_job_id probably call it too. So the work is repeated whenever anything redraws. JobListKeys already caches derived data per list (texts, ranks, secs) and is reset in list_keys when the list's data pointer or size changes. The natural place for the finished row order is next to those. I'll keep an optional vector there, together with the query, column and direction it was computed for, and reset it alongside the other keys in list_keys. The function then returns a const reference, and callers such as draw_monitor should bind a reference rather than copy.

The ranks are dense, so sorting by rank can be a counting sort in place of a comparison sort. When descending, I'll use top minus rank, which keeps ties in their original order. Because Slurm often returns jobs already ordered by id, it is worth checking is_sorted first when building the ranks. The history tab has the same pattern and gets a similar cache.

There is one edge case in the invalidation. A refresh with the same number of jobs may reuse the same storage, which would fool the pointer-and-size check, so this still needs a look in refresh_jobs. A test should cover that case, along with changes to the sort direction, the search query and the sort column.